The JACK setup header exposes the port record, the device-choice record, the monitor-port check and the default-device chooser. These are helpers of the setup-repair code alone, yet they sit in the public interface of the standalone namespace. The header should offer only the entry point that repairs a saved audio setup, so callers depend on nothing beyond it.

Today the header declares JackPort, JackDeviceChoice, isMonitorPort and chooseDefaultDevice in quillmere::standalone. The implementation file defines the two functions outside its anonymous namespace, below the JackGraph helpers. Those types and functions serve only the repair of a saved setup that names a device the running server lacks, and that repair stays the one public entry point. Exposing them widens the interface for no reason, and the header has to include optional, string and vector only for their sake.

I will move the two structs and both function definitions into the implementation file's anonymous namespace, next to clientOf, and give that file the three standard includes. The header then keeps its JUCE includes, the namespace and the comments about JUCE's JACK device naming. The behaviour of the choice logic does not change. Any tests that call isMonitorPort or chooseDefaultDevice directly will lose access to them, so I still need to check for such callers. Tests should then pin the chooser's outcomes through the public repair function instead: the monitor-port cases, a non-physical first port, and a maxChannels value of zero or less.